Suppressing wires gets slow on designs with long chains of wires, one reading the next. Each removal rewrites the dependences of the removed wire's readers and moves them into the reader set of the variable it read. When the chain's links are visited from the reading end, the readers gathered so far move again at every link, so the cost grows with the square of the chain's length. I want the same result as today: the same wires removed, the same final dependences, reader sets and substituted right sides. The work should no longer grow that way with chain length.

Today `suppress_wires` walks the ids in order. For each removable wire it needs exactly one entry in `vars_dependance`, call it d, not the wire itself, valid, and with no abstract reader. It then erases the wire from `reader_set(d)`, rewrites every reader's `vars_dependance` from the wire to d, marks those readers `rewritten`, inserts all of them into `reader_set(d)`, and destroys the equation. The substitution of right sides is already deferred through `removed` and the final `rewritten` loop. The bookkeeping of dependences and reader sets is not. Take a chain w3 reads w2, w2 reads w1, w1 reads v, with w3 coming first in id order. Removing w3 piles its readers onto w2. Removing w2 moves them again onto w1, and then onto v. Every link re-moves everything gathered before it.

I want to defer that bookkeeping too. During the pass I only record, for each removed wire, the variable it now stands for, in a map `read_instead`. A `follow` resolves any variable through that map to its final target, compressing the path as it goes, so repeated lookups stay cheap. For each removal I also keep its original dependences and its live readers, meaning readers not themselves removed. After the loop, one pass over these records fixes the reader sets. It erases the removed id from the reader sets of its surviving dependences and adds its surviving readers to the reader set of `follow(id)`. A second pass rewrites each rewritten reader's `vars_dependance` by mapping every entry through `follow`. Each reader then moves once, whatever the chain's length.

Because dependences are no longer rewritten during the loop, the tests inside it must look through the map. The one-dependence check becomes a check that every dependence follows to the same variable. That matches what the old set would have held after its eager rewrites, since a set collapses duplicates. The loop check on d == id also runs on the followed target. So two wires reading each other still keep the second one, which would otherwise end up standing for itself. The test `readers(id).empty()` can also no longer be trusted. A variable's reader set may list wires already removed, and may lack readers that removed wires passed on to it. So a wire counts as read if it was reached as a target, since a wire is removed only when it has readers and those pass to its target, or if it has a reader not in `read_instead`.

Some edge cases need care. A wire removed after being marked `rewritten` still gets the substitution applied to its own right side, as now. Readers already removed are skipped when I record a removal, and readers with no slot are not added to `rewritten`. In the final reader-set pass, dependences that were themselves removed are skipped, and only valid ids are touched. `reader_set(id)` is still cleared and `latest(id)` zeroed at removal time. The final substitution loop over `rewritten` stays as it is. It needs `<unordered_set>`.

I prefer this over sorting ids so that chains run from the read end, because order alone does not fix fan-in across several chains. The result would then also depend on a traversal the rest of the code does not expect.

A test should build a chain whose links are visited from the reading end and compare the result against what the removal did before. The kept variables, every reader's dependences, each reader set without any removed id, and the substituted right sides should all match. It should also cover a two-wire cycle, where one wire is kept, and a reader of two wires that resolve to the same variable.